The Multi Panel's input decoding goes straight from a report to the simulator's built-in events. Nothing in between says which physical control acted. So a knob turn, a button press, the flaps lever, the trim wheel or the auto-throttle switch can only ever do its default thing, and there is no way to bind a control to something else. I want each report to name the controls that acted, in the panel's order, with the built-in event kept as the default for each. Today's default behaviour must stay exactly the same.

Today DecodeMultiInput works out the rising edges in bytes 1–3 and updates the mode from the selector. It then pushes MultiEvent values directly. The knob gives kApAltVarInc or kApAltVarDec offset by twice the mode, and byte 1 bit 7 gives kApMaster. Byte 2 bits 0–6 index a seven-entry kButtonEvents table, and byte 3 bits 0–3 index kLeverEvents. The auto-throttle switch sends kAutoThrottleArm only when it moves to a position that differs from record.throttleArm. Because the control and its event are fused, any binding layer would have to reverse-map events to controls, which is ambiguous across modes.

I'll split this in two. DecodeMultiControls reports acts, each a control kind plus an index. For buttons the index is the lamp bit, with 0 for AP and 1–7 for byte 2 bits 0–6. For the switch it is the new position. It keeps the power, failure and mode ≤ kModeCrs gate on the knob and buttons. BuiltInMultiEvent maps one act back to today's event. kButtonEvents grows to eight entries with kApMaster at index 0, and a lever-control table replaces kLeverEvents. The check that the simulator already reports the switch position moves out of decoding and into BuiltInMultiEvent, which returns nothing in that case. A user binding should probably still see the switch move, so it belongs in the mapping. DecodeMultiInput becomes decode-then-map, so its callers don't change.

One subtlety: the knob's event row depends on the mode, and that has to be the mode after the report, as it is now. Tests should pin that DecodeMultiInput's output is unchanged across these cases: a selector change in the same report as a knob press, AP as bit 0, and FlapsUp mapping to kFlapsDecr. They should also check that a switch move matching throttleArm appears as an act but yields no built-in event, and that act order follows the panel's order.